When a database driver reports a failure, for example the shared catalogue's server dropping its connection, the reason can be several sentences long. In the output pane's message list it shows as a single line that runs past the Message column. The reader cannot see the whole reason without widening the pane. Long messages should wrap within the Message column, the row should grow tall enough to show all of the text, and the full text should stay intact.

The message list is a tree with three columns: an icon, the time and the message. It is set up through Setup with starting widths of 20, 160 and 200. A tree widget by default does not wrap and elides text, so a long driver reason is either cut short or runs past the column. Turning on setWordWrap is not enough, as far as I can tell. The tree view asks the delegate for a size hint without giving it the column's width, and the style only wraps when the option's rect is valid. So I plan a small delegate for column 2. It builds its rect from the header's section size, with a height of at least 1, and then defers to QStyledItemDelegate. I will also turn off uniform row heights and elision. The header's sectionResized signal should trigger doItemsLayout, so rows are measured again when the user drags a column.

The test should build a list 500 wide, add one long reason and one short message, and process events. It should check three things: the Message column's right edge stays within the viewport width, the long row is at least twice the height of the short one, and RowText returns the reason unchanged, so wrapping never alters the stored text.